When a file-name answer starts with ~name, Drelk looks up that user's home before running the tool. With a slow directory service this can take seconds. Ctrl-C or the quit key typed meanwhile does not abandon the operation the way it does at a question, so the tool may still run. Those keys should abandon it once the look-up returns, and anything else typed should carry over to the next prompt. Separately, a failed terminal read in the line editor is treated as a plain end of input. It should be reported as a failure.

Today runToolOperation asks each question and expands ~ inside the same loop. The expansion for ~user goes through a user look-up that cannot be interrupted from inside, and nothing watches the terminal while it runs. A Ctrl-C typed then has nothing to act on. I split the loop so that every answer is gathered first, and only if a file-name answer starts with ~ do I bracket the expansions with beginLookUp and endLookUp. When endLookUp reports an abandon, the operation returns before the echo and before the tool.

I don't want Ctrl-C to raise a real SIGINT here, because that would end Drelk rather than abandon the operation as a question does. So beginLookUp puts the terminal in plain line modes, where, probably, those keys end a line instead of signalling. endLookUp then drains stdin without waiting, using poll with a zero timeout. It scans the bytes for the interrupt or quit key, hands other bytes to keepTypedAhead for the next prompt, and restores the shell modes. It writes "^C" or "^\" itself unless the terminal already echoes control keys. It does nothing when no person is at the terminal or Drelk does not own it. Signals that end Drelk, like SIGTERM, must still end it at once with its modes back, and that behaviour still needs checking.

Separately, editLine returns End on a failed read as well as at end of input. The editor now records the errno, and readPlatformLine reports it through noteInputFailed. The stub editor returns 0. Tests need a deliberately slow user look-up. One checks that Ctrl-C during the look-up brings back the menu without running the tool. Another checks that SIGTERM ends Drelk by that signal with the terminal modes restored.